Loading a sealed save file takes longer than it should on large files. After the body is descrambled, the load walks the body a second time, one byte at a time, only to add up the checksum it compares with header byte 2. The load should cost no more than one pass over the body. The result must not change: the same files pass, and the same files fail with the same checksum error. Plain files, with all three seeds zero, still skip the check.

Today `Save_OpenFrame` hands bytes 20 to size - 1 to `File_ScrambleBody`, which descrambles them in place. Once the snapshot is parsed, `Save_ReadIntoSnapshot` calls `Save_FrameSum(bytes, SaveStreamCursor.offset)`. That function runs a plain loop from `Save_HeaderSize` up to the end tag, adding each byte into an unsigned total, and then cuts the total to 8 bits. On a big save this is a second full pass over memory that the descramble loop has just touched.

My plan is to take the sum while descrambling. `File_ScrambleBody` gains an out-parameter for the 8-bit sum of the descrambled bytes, and `Save_OpenFrame` passes it back through an optional `bodySum` pointer. The pointer defaults to null, so other callers keep working. That sum covers the whole body, but the check must stop at the end tag. So the caller sums only the bytes after `SaveStreamCursor.offset`, which are probably few, and subtracts them modulo 256.

I prefer this to moving the sum into the parser, which would spread checksum logic through every reader. A faster `Save_FrameSum` alone would not do either, because it would still be a second pass. I still keep `Save_FrameSum` for its callers and route it through a shared byte-sum helper. It keeps its edge cases: a negative end, or an end at or below the header size, gives 0, which the old loop also gave. Both header comments need updating.

A test should check three things:
- The new check agrees with the old `Save_FrameSum` on files that have trailing bytes after the end tag.
- A flipped byte before the tag still calls `FailSum`, while one after the tag does not.
- Plain files are still not checked.